The filing thread's batch size and batch duration are fixed constants, so the trade-off between filing speed and how long a list-view reader waits on the database lock can't be measured. I want these limits adjustable per thread, before it starts, so a benchmark can try different values against a reader.

Today TAddXOVERThread::run holds db_.lock() for one batch at a time. A batch ends at kFilingBatchLines lines or kFilingBatchTime, whichever comes first. Both are file-scope constants, so a benchmark such as BM_FilingThread can only time the default or plain per-line addOverviewLine. I'll add members batchLines_ and batchTime_, set from the constants in the constructor initializer list, and a setBatchLimits setter documented as for use before start(). It is not meant for use during a run, so the fields need no atomics. I'm choosing a setter over constructor parameters so ordinary callers don't change.

A lines value of 0 would otherwise mean a batch never ends on count, so the setter turns 0 into 1. In run, the check becomes n >= batchLines_ instead of ==, which is cheap and tolerant. While measuring I'll also revisit letWaitersIn. I'll update the constants' comment to match what the benchmark shows. A test should check that a lines limit of 0 still files everything and that stop() still interrupts mid-batch.